Copying a table into another table of the same code page decodes every text field and memo to Unicode and then encodes it back again. That is wasted work on large tables. It can also change bytes that the page does not give back exactly. When the source and target pages match, text the page gives back unchanged should be carried across as its original bytes.

Today the reader of this table format (with its .mb blob file) decodes an Alpha field in decodeRecord, and a memo in decodeBlob, through m_codec->decode into Variant::textToFill. It then calls checkText to count the values whose bytes do not come back. The dbf reader does the same in valueInto for C, V and memo fields. A copy into a table of the same page therefore pays for a decode and a re-encode per value. I want both readers to be able to hand over the stored bytes in place of text. Both get a readText helper so the Alpha and memo paths share one branch. It is guarded by a m_keepStored flag, which the copy sets through setTextKeptAsStored, and by the codec's keepsAsStored(stored). Only when both hold does it call Variant::setStoredText with the codec's page. Otherwise it decodes and checks as before.

I keep the flag off by default, so ordinary readers and cursors still get decoded text. Bytes the page would not give back still go through decode and checkText, so lost-value counting stays correct. Keeping all bytes would skip that check. Tests should pin down several things. A same-page copy should write the bytes unchanged. Bytes that fail keepsAsStored should still decode and be counted. Asking a kept value for its text should decode lazily to the same string as before.